In the preferences window, Tab enters each row of mutually exclusive radio buttons at the row's first button, even when another button in that row is selected. The platforms put the stop on the selected button. Tab should land on the button that is on, so keyboard users start where the current choice is.

Today the platform header exposes setFocusOrder, which chains the controls with QWidget::setTabOrder. WindowPrefs::orderFocus passes the first button of each radio row, so a row is one stop entered at that first button, and the arrow keys move along it. That holds no matter which button is checked. I could list the checked button in setFocusOrder instead, but the checked button changes at run time and the order is set only once. So I'll add a helper next to setFocusOrder that takes a row of QAbstractButton pointers. It clears Qt::TabFocus on every button except the one that is on, and keeps the other bits of each button's policy. When none is on, every button keeps TabFocus. It reruns whenever a button is toggled on. The header needs only a forward declaration of QAbstractButton.

orderFocus then calls the helper for the Amt, Wkd, Int and Eve rows, and its comment changes to match. The tests should pin two things. First, with other buttons switched on, the Tab walk on the "Bidding" page stops at those buttons. Second, the window's first focus there goes to the button that is on in the form.